When pagelith-convert writes a PDF (`-f pdf`), the run succeeds but Qt prints a complaint to stderr on the way out, ending in "still not deleted". The browser profile is torn down while the page that printed the PDF still exists. A successful PDF run should exit with code 0 and print no such complaint, so that users and scripts reading stderr see no false alarm.

The browser profile goes away when the program ends. In the PDF path, the page used for printing is probably still alive at that point, maybe parented late or released with deleteLater after the event loop has stopped, so Qt warns that the page is "still not deleted". The exit code is 0, which is why the existing tests miss it. I need to find where the PDF page is created and make sure it is destroyed before the profile. Tying its lifetime to the profile's owner, or deleting it once printing finishes, seems better than silencing the message, because the warning points to a real ordering problem on teardown.

To test it, I start the built program as a child process, since the message only shows up at real program exit. I point it at a banded test page written by TestPages, ask for `-f pdf` into a fresh output folder, wait up to 120000 ms, require exit code 0, and fail if stderr contains "still not deleted", printing the stderr in the failure. The binary is looked up at ../../bin/pagelith-convert relative to the test executable. If it is not built there, the test skips rather than fails.